A damaged NTX index can make a walk go wrong without any error. Entries come back out of key order, or the same entry comes back again. An item for record 0 ends a table walk early as if it had reached the end. Deleting a key can also rebalance a page against itself when the page is linked twice, or when its parent branch has no items. Any of these should instead stop with the corrupt-file error and name the offending page. Sound files, including those from other programs that order equal keys loosely, must still walk as before.

Today `NtxCursor::Load` checks very little. It confirms the path's index is inside the page's count, and it caps the walk at `4 * o_.MaxEntries()` steps so that cyclic links cannot run forever. Apart from that it copies whatever key and record number the page holds into `current_`. A damaged key, a page count raised over leftover slots, or a stray link can therefore yield entries that go backwards in key order or repeat. The step cap only catches runaway cycles, not a handful of repeats. A record number of 0 is worse, because the table layer probably reads it as the end of the walk, so the damage looks like a short but normal listing.

The cursor is the natural place to check this, because it knows which way it just moved. I will let `Next` pass a step of 1 to `Load`, on both the resync and the `StepNext` paths, and let `Prev` pass -1 after `StepPrev`. First, Last, Seek and the `Last()` fallback in `Prev` keep a step of 0, which means "no previous entry to compare against". On a real step I compare the new key to `current_.key` with `CompareKeys`. Going backwards in key order against the step's direction is damage. Any recno of 0 is damage regardless of step. Both cases fail through a small cold helper that reports "page at offset N" plus the reason, using `o_.Fail`, so the message names the page.

Equal keys need more care. The obvious rule would require record numbers to rise strictly within a key, but the comment I'm writing records that other programs append a record changed to an existing key after the others. Such a sound file would then be refused. So I only treat it as a repeat when the step returns to the very record it left, or when the number moves against the step and matches one met recently under the same key. A small fixed ring of 16 recent numbers keeps this bounded in memory and cheap per step. Longer cycles can slip past it, but the existing step cap still ends them. The ring is cleared whenever the key changes or the load is not a step.

`FixUnderflow` reads the siblings through `parent.Child(j - 1)` and `parent.Child(j + 1)`. If the parent branch has no items, which should only happen at a root that then gives way, or if a neighbouring child slot points back at `x.offset`, borrowing or merging would move items from the page into itself. Before touching the siblings I will fail on an empty parent or on `j > parent.items.size()`. I will also fail when a neighbouring child in the range from j-1 to min(j+1, items.size()) equals x's own offset, with a message naming the page.

Edge cases to keep in mind: the resync path in `Next` compares against the old `current_`, which is still valid because the entry found after a change follows it in order. A first load after Seek must not inherit a stale run. I should also check that callers outside this file that call `Load` without arguments still mean step 0.

Tests should patch NTX files and walk forward and backward through the C interface. A recno patched to 0, keys swapped out of order, and a page count raised over stale items should each end the walk with the corrupt-file error rather than a silent short or doubled list. A clean fixture, and one with equal keys out of recno order, must still walk completely. A delete that underflows next to a doubly linked page should fail rather than corrupt further.